Reading input records and writing listings takes more time than it should in long projection runs. Every character is read through stdio's locked getc, even though a single thread reads each file. The output buffer keeps growing and copying itself while a listing is being written. Callers that have already assembled a block of bytes have to copy it into the buffer before it can be written. The aim is to make file reading and listing output cheaper, with the bytes written and the error handling exactly as they are now.

Today InputFile::next pulls each character with std::getc, which takes the stream lock on every call. Only one thread ever reads a file, so that locking is pure overhead. I'll switch both calls to getc_unlocked and add a comment giving the single-reader assumption. Nothing else changes: a Ctrl-Z (26) or EOF at the start of a line still ends the file, records are still cut at kMaxRecordLength, and a trailing '\r' is still dropped. A test should pin those three cases.

On the output side, the OutputFile buffer starts empty and grows by reallocation until it reaches kFlushAt. I'll reserve kFlushAt plus 4096 in the constructor, which covers a full buffer and the record that pushes it over. Pages that are never touched cost no memory, so this should not raise real usage. The 4096 margin probably holds for normal records, but a longer one would just reallocate as before. I'm also adding write_through for callers that gather bytes themselves; the new fixed-record path appends its record to the buffer instead. It flushes whatever is buffered first, so the order stays correct, then writes straight from the caller's memory. A failed write ends in fatal_cannot_write, just like flush. If fd_ is negative it does nothing, and I need to check that this matches flush's own guard. A test should check that buffered and write-through bytes come out in order.